Every tmux query copies its captured stdout at least once more while decoding it to UTF-8, even when the output is already valid, as it almost always is. For large pane captures and listings this is wasted allocation and copying. Decoding valid output should reuse the captured buffer instead of duplicating it.

Right now decode_lossy takes a std::string_view. When the input is entirely well-formed, which leaves run at 0, it builds a fresh std::string from the view, so the captured stdout_bytes is copied even though the caller never touches it again. At every call site, such as sessions and current_socket in this file, the output object is a local that goes out of scope right after decoding. My plan is to have decode_lossy take std::string by value and return that parameter unchanged when it is all valid. Callers that std::move their stdout_bytes in then pay no copy at all. When the input has ill-formed parts, the function still builds a new out string, so nothing changes there. I'd rather do this than add a second overload, because one by-value signature covers both the moving and the copying callers.

Every caller should move its buffer in: here, and in the window, pane, session and resolve code. One call site passes the decoded result straight to answer_on as a temporary. I'll bind it to a named const string first, in case answer_on returns something that points into its argument. Callers that still need stdout_bytes afterwards must not move it. Tests should check that decoding valid input is byte-identical to the input, and that replacement with U+FFFD still happens for ill-formed subparts, including a trailing incomplete sequence.